The launcher's self-update accepts any package with a valid signature from our key, even when the signature was made for a different release than the one offered. It should install only when the signature's trusted comment names exactly the offered version, and refuse with a clear reason otherwise. Separately, an update killed midway leaves a hidden partial package beside the executable for good. These leftovers should be cleared at startup and before each update. A package that another running launcher is still writing must not be removed, and unrelated files, links and folders must stay.

Today `verify_minisign` checks the package signature and the global signature over the trusted comment, then returns nothing, so the updater cannot see what the comment says. It also trims trailing spaces and tabs along with the carriage return when reading lines. A trusted comment that really ends in a blank is therefore verified against the wrong bytes. I will have the verifier return the verified comment text. `trim_line_end` should strip only `\r` and `\n`, because trailing blanks are part of what was signed. A small helper, `trusted_comment_values`, will pull every `version:` value out of fields separated by spaces or tabs, matching the whole field name, so that `appversion:0.2.0` does not count.

The installer then needs three refusals. No version at all gives "the signature's trusted comment names no version", followed by `version:` and the offered version in parentheses. More than one version gives "names more than one version". A different version gives "the package is signed as version X, not the offered version Y". I will compare the strings exactly instead of comparing them as semantic versions, so `0.2.0-rc.1` is refused for `0.2.0`. Accepting a comment that names two versions would be ambiguous, so that case is refused too.

For leftovers, the package is written to a hidden sibling name made by `random_suffix`: twelve lowercase hex digits after `.update-`. A kill between creating and renaming the file strands it. A sweep needs a precise name test so it only ever touches our own files: a leading dot, the executable name, the infix, then exactly twelve characters from `0123456789abcdef`. Names one character short or long, uppercase hex, a trailing `~`, another program's name, or a missing dot are all left alone. It must also skip symlinks and directories and never follow them. It runs at startup through `start_background_work` and at the start of each update.

The hard part is not deleting a package another launcher is writing right now. I will use `flock` as an advisory lock. The sweep tries a non-blocking exclusive lock and removes the file only when it gets the lock. The writer has to hold the lock before writing a byte. That leaves a window where a sweep could win the lock on a file just created with `O_EXCL`. So creation locks through a second, read-only descriptor, so the installed executable is never held open for writing. It compares `fstat` results to make sure both descriptors are the same file. If a sweep got there first and removed it, creation retries with a fresh name, up to 8 attempts. This needs `FileDescriptor` to become movable.

Other tests build signatures without a version comment and will start failing. The `offer` and `sign` helpers here take a trusted comment, and `offer` defaults to `version:<offered>`. The helper for the signed script elsewhere needs a comment such as `tolvane launcher\tversion:0.2.0`, which also covers tab separation.

The tests should pin down each refusal message and the accepted forms: an equal version, a trailing blank, CRLF line ends, and tab-separated fields. A refusal must leave the launcher untouched and make no lifecycle calls. For the sweep, one test holds a lock on one leftover and checks that only the unlocked one goes, while every near-miss name, the link, its target and the folder survive. The same test then runs a slow, piecewise download while a thread sweeps in a tight loop. That proves the update still installs the right bytes, the held leftover is gone once its lock is released, and nothing else was touched.